The MP4 fuzz target only fails when a reader returns more than the sample cap. A reader can still hand back samples out of time order, positions off the globe, or NaN or infinite speeds, and the fuzzer passes. It should hold every reader's output to the same promises the rest of the app relies on, and a failure should name the reader that broke them.

Right now the harness opens the bytes as an Mp4File and loops over five reader function pointers: NovatekReader::Read, GpmfReader::Read, SeiReader::Read, BlackVueReader::ReadEmbedded and TextTrackReader::Read. After each one it traps only if track.size() exceeds TimedTrack::kMaxSamples. That guards the cap and nothing else. Downstream code assumes more than a bounded size. Route extraction indexes samples by sampleIndex and looks them up by time, and the marker moves by indexAt. Unordered times, out-of-range latitude or longitude, or non-finite speeds would break those quietly.

I'll use a shared trackpromises::Check, which the text and SEI fuzzers also call now, and let it check the size cap along with order, range and finiteness. That way the rules live in one place. Each reader gets paired with a label (freeGPS, GPMF, SEI, BlackVue box, text track) so a crash report says which reader broke a promise. All five MP4 readers should produce time-ordered tracks, so I check them with Order::ByTime. Order::Any is for the BlackVue GPS log, which the other fuzzer sorts before checking it again. The return values of the readers are still ignored: a reader that fails partway must leave a track that keeps the promises anyway. The header comment should say what the harness now demands.